Opening the event journal window ("事件记录") on a full event ring is slow. The window reads every stored event and builds every row before it shows anything, so the user stares at a frozen window. The view should open at once with the waiting events and the newest stored ones, then fill in older events at the bottom while staying responsive. New events must keep appearing on top during the fill. Durations beside OFF events must come out the same whether the matching ON is read early or late, including pairs that span already-read and newly recorded events.

Today `reload()` builds a fresh `RowBuilder` and asks the log for `newestEvents(EventLog::kEventRingIds)`, the whole ring, in one call. Then it hands the model a pointer to the builder's row vector plus a vector of integer positions that passed the filter. `JournalModel` reads a row as `(*m_rows)[m_positions[size - 1 - row]]`, and `addNewest` pushes a position at the back, which shows up as the top row. All of that assumes rows only grow at the end.

To load in pieces, the builder has to take rows older than the ones it already has, so rows grow at the front as well as the back. I'm giving `RowBuilder` an `addOlder` that pushes to the front and decrements a `firstSerial`, and that pairs an older ON with an OFF it saw earlier and left unmatched. An index into the vector shifts every time something is prepended, so the model can't keep positions. It has to hold stable serials and look rows up through `RowBuilder::row(serial)`. I'll keep two vectors in the model: `m_top` for rows added since `show()`, ascending and read reversed, and `m_rest` for the rest, top to bottom. With that split, `addNewest` is a push_back and `addOlder` appends at the bottom, with no middle inserts. A single deque would also work, but the split keeps `show()` a plain reversed copy. `shownSerials()` replaces `positions()` for callers such as the CSV export. It needs a look there.

After `addOlder` inserts, an older ON can give a duration to an OFF row already on screen. So the model also emits `dataChanged` over the whole Duration column, even when the filter passed none of the new rows. In the window, a zero-interval `QTimer` drives `loadOlder(kReadPerTurn)` after a first read of `kFirstRead` stored events together with the queued ones. I'll track `m_loadNewest`, the newest stored id when reading began, and `m_loaded`, the ring positions read below it. There is also `m_writtenSince`: events recorded during the load probably overwrite the oldest ring ids, so the remaining read must shrink by that many, or it would pick up fresh events as if they were ancient. `reload()` stops the timer before starting over, so a reload during loading doesn't run two reads at once. `isLoading()` lets callers and tests wait for the end.

Edge cases. A link opening ("打开") ends every episode in both directions. Reading back, anything older than an opening must not pair with an OFF above it, so the unmatched OFFs are cleared there. Events recorded mid-load go through `add()` and land on top. Their OFFs may pair with an ON that was read back, which is the seam case. An empty ring, or one shorter than the first read, has to finish without arming the timer. A new filter during loading has to apply to later pieces as well.

Tests should pin down that durations come out identical whether the events are added as recorded or read back from the newest. The seam test needs read-back events followed by recorded ones: an OFF must pair with a read-back ON, an OFF whose episode already ended must stay "-", `firstSerial()` must go negative, and `row(serial)` must return the right event. A window test should check that `isLoading()` eventually turns false with every row present.